The GL call log that tests read records only the bound texture and the index count for each draw. A test therefore cannot check what was drawn: which vertex data was uploaded for that draw, or which texture environment mode was active. Tests need both, per draw, to check widget geometry and blending.

Today each glDrawElements appends a Draw with the bound texture and the count, and glBufferSubData only bumps the call counter, throwing the bytes away. So the log cannot show what geometry a draw used or how the texture combined with the vertex colour. I want each Draw to also carry the GL_TEXTURE_ENV_MODE in effect at the draw, read back through glGetTexEnvxv, and the uploads made since the previous draw, in order. To get that, the Log keeps a pendingUploads list. glBufferSubData copies its bytes into that list. The draw copies the list into the Draw and clears it. Keeping the uploads grouped per draw is simpler for tests than one flat upload list that they would have to split up themselves.

There are edge cases. A null data pointer or a non-positive size should record an empty upload rather than read the bytes. The GL_TEXTURE_ENV_MODE query runs before the call is forwarded, so it reports the state at the draw. Uploads made after the last draw stay pending. A test should pin down that the positions, texture coordinates and colours reach the right draw in order, and that the mode matches what the code under test set.